When a camera file converted by Dremlo is opened, its record has never been shown on a palette bar, so both ends of its scale are 0. The palette bar then offers a scale that runs down to 0 instead of one around the image's own temperatures, which makes the bar hard to use and misleading. Such a record should get a scale taken from its own temperatures, widened to cover the display range. The image should keep that scale. This should hold in Celsius and in Fahrenheit, and for images entirely below zero.

The bar model's LoadFromImage reads the scale ends from the image's QUVA_DATA. A record written by the converter carries 0 for both GetScaleMin and GetScaleMax. Probably the model takes those at face value, or widens them only by the range, so the bar and the info page show a scale starting at 0. I need a case for "no scale yet", which I recognise when both ends are 0. In that case the scale should come from the image's actual temperature extremes, extended to take in the display range, and then be written back into the record. That way later views and the info page agree. The info page change expects "Scale(°C) min: 3.00 max: 5.98" for a converted file, so it relies on the stored values and not on recomputing them.

I would rather fill the record at load time than special-case the zero scale in every reader of it, since writing it back is what makes the bar and the page agree. The ends still have to go through CelsiusToUnit for the model, while the record stays in Celsius.

For the test, I use FillThermal over 3.0..5.98 and -12.0..-3.0 in both units, with zeroed scale ends. I check the model's ScaleMin and ScaleMax against the converted ends, and the record's Celsius ends. The negative band matters because a range that lies entirely below zero must not be pulled up to 0. I also set a display range narrower than the image, lo+1..hi-1, and check that the scale still spans the full image, so the range only widens the scale and never narrows it.